The register-summary command test never exercises the two ways a title can be refused. One is a character CP949 cannot represent. The other is an otherwise valid title that is one character over the limit. Both refusals should exit with status 1, print their messages, and leave the project file untouched. The title conversion is being reworked, so these paths need pinning first.

Today registerSummary converts titles[0] to CP949 with xUtf8ToCp949 into a buffer one byte longer than the input. A negative result makes it refuse with "CP949로 나타낼 수 없는 문자가 있습니다." Otherwise it checks r.title.size() against kelvo::kSummaryTitleSize and refuses with the kRegistrationTitleLong message. chosenActivities, derive and storeText repeat that same buffer-and-convert pattern, so I am folding them into one cp949 helper declared beside utf8. Neither title refusal in registerSummary is covered yet, and I want that before the shared conversion replaces the inline code.

The test sends a title with an emoji between ASCII letters, a character outside CP949. It also sends 41 ASCII 'x' characters, where bytes equal characters, so the length check is what fires. The expected long-title message says 40 characters, so kSummaryTitleSize is probably 40. Each case should pin status 1 and the exact text on run.out. Both cases sit before the existing check that readFile(p) still equals saved, so that check also confirms neither refusal writes to the project file.